Sending a line to the agent must never hold up the caller. Today, an agent that stops reading its input can stall a send once the pipe fills, and the UI thread stalls with it. Lines sent meanwhile should wait and reach the agent later, each whole and in order. If too much is waiting, a send should fail at once with a clear error and lose no part of any line. Stopping the agent must still end it when it never reads again. A stop must also take the processes the agent started in its group, including when the agent exits on its own within the grace period.

As far as I can tell, rpc_send writes the line straight into the agent's stdin pipe, so the write can block. The existing tests cover sends to an agent that closed its input and a stop that kills an agent ignoring end of input, along with its children, after the grace period. Nothing covers an agent that is alive but not reading. With an ordinary pipe, a few hundred kilobytes are enough to block the caller until the agent reads again. For a UI-facing call that is unacceptable. rpc_send should accept the line, keep what the pipe cannot take, and hand it over as the agent drains its input.

The buffer needs a limit, or a stuck agent can grow the process's memory without end. Once the limit is passed, the send fails straight away and takes none of the line. Writing a partial line would corrupt the line protocol for every line that follows. For the error text I want the ordinary EAGAIN message, "write: Resource temporarily unavailable (os error 11)". Callers already see that form of write error, so they need no new case. The limit should allow roughly 64 one-mebibyte lines. The exact count depends on how much the pipe itself holds, so the test accepts 64 to 66 instead of a single number.

The stop path has two things to pin down. First, if the agent never reads, the queued bytes can never be flushed. rpc_kill must not wait on them; it should fall through to the kill after the grace period, as it already does for an agent that ignores end of input. Second, an agent that exits on end of input within the grace currently probably gets reaped and that is all, so anything it spawned in its group lives on. To kill the group, I need to learn that the leader has ended without reaping it, so its pid, and with it the group id, cannot be reused while I signal the group. That is why a has_ended check built on waitid with WNOWAIT sits beside wait_nonblocking. I prefer it to calling wait_nonblocking and then killing the group, because that order leaves a window in which the id could be reused.

Edge cases. A single line larger than the pipe (the 300000-byte one) has to arrive whole after the backlog. Several lines of 100004 bytes each must keep their order behind it. The first short line should already be queued by the time the agent resumes reading. A line that would cross the bound is refused even when some room is left, so nothing is cut short.

For the tests, a small helper runs a lambda on its own thread and reports whether it returned within 30 seconds. That way a regression to a blocking send fails the test instead of hanging the suite. A second helper collects the "line" entries from the fake agent's record. The first test pauses input, sends everything, and checks that nothing has been received. Then it writes the go file and compares the received lines against what was sent. The second test keeps sending mebibyte lines until a send is refused. It checks the error text and the accepted count, then checks that rpc_kill returns, that the state is no longer running, and that the recorded pid is dead.

The third test has the agent spawn a child, print "ready" and end on its own. After rpc_kill, it polls for up to five seconds and expects the child to be gone. It needs <future>. It uses std::this_thread and std::chrono, which I assume are already reachable through the existing includes. The fake agent probably needs its pauseInput, resumeInput, waitForFile, waitForLines and spawnChild steps to exist or to be added.